The tone dialog (contrast, brightness, posterisation, two-tone) sets itself up by hand. It has a private table of captions, slider ranges, start values and labels, plus its own OnInitDialog override. That override picks the row for the current Mode, configures the slider, title and label, and wires up repaint-on-release and the slider-to-edit echo. The colour-adjust and histogram dialogs each repeat the same pattern in their own form. I want the tone dialog to declare its four modes as data that the shared parameter-dialog frame reads and applies. It should behave exactly as it does now, with less per-dialog boilerplate to drift out of step.

Today CToneDlg keeps a kModes array of ToneMode records, each holding a caption, low, high, start and label. Its OnInitDialog calls the base OnInitDialog. Then, when Mode is between 1 and the array size, it sets the QSlider's range and value, the window title and the QLabel text. In every case it calls RepaintOnRelease(kSlider) and MirrorSlider(kSlider, kEdit). The colour-adjust and histogram dialogs do near-identical set-up by hand. So the cause is plain duplication: each dialog re-implements mode selection and slider wiring.

The shared header is gaining a DialogTable that sits beside the template and is passed to the ParameterDialog constructor. Its DialogModes hold the slider/edit/label triples and, per mode, a number, a caption and each slider's range, start and label. I will move the tone dialog onto it. ToneTable declares one slider row, {kSlider, kEdit, kLabel}, and modes 1 to 4 with the same ranges, starts and labels as before. I then drop the OnInitDialog override and the QLabel/QSlider includes. The alternative would keep a per-dialog override that reads the table, but that leaves the wiring duplicated. Modes must carry explicit numbers rather than array positions, because the histogram uses mode 0 with no caption and the colour-adjust modes hide rows.

I still need to check the base OnInitDialog. It must look up the mode whose number equals Mode, and apply range, value, caption and label in that order so the start value is not clamped. It should also install the repaint-on-release and edit echo for every listed slider. The old code wired those even when Mode was out of range, and that case is worth confirming. The constructor now passes ToneTable() as well. DoDataExchange and ApplyPreview stay as they are. A test should open each of the four modes and check the window title, slider range, initial position and label text. It should also check that the edit follows the slider and that releasing the slider repaints the preview.